Login keeps the API key, user id and username, and reads the account and key-page addresses, from process-wide globals. Each test or fuzz run therefore has to reset shared state, and a reply whose user_id is not a string leaves the key stored even though login reports failure. Cancelling at the key prompt also ends the whole process instead of returning to the caller. I want login to work on the run's own state that the caller passes in. It should record who is logged in only when validation fully succeeds, and it should report a cancelled prompt back to the caller.

Today handle_login_with_api_key builds its URL from the global account_base_url. After a 200 reply with both fields present, it assigns api_key, then user_id, then username, one at a time. The conversion of user_id uses get<std::string>(), so a numeric user_id throws after api_key has already been written. The call returns false, but the key stays behind. The existing test even expects this, with api_key equal to "k7" and username empty. prompt_and_authenticate prints key_page_url from a global, and when read_secret_line gives nothing it calls std::exit(0). That makes the cancel path impossible to exercise from a test, and the caller gets no chance to clean up.

The other globals are being folded into one Session that main builds and passes down, holding endpoints, identity, limiter, waits, network and upload settings. Login should follow the same pattern. Both entry points take a Session&. The URL comes from session.endpoints.account, the key page from session.endpoints.key_page, and http_get receives session.network so a test or fuzz transport is used. logged_in takes the session to print the username.

For the partial-store problem I could reorder the assignments so the key goes last. That still writes user_id before username, though, and it leaves the order fragile. Instead I build a complete Identity as a local first, with the key, the converted user_id and the username, and only then move it into session.identity. If any conversion throws, the session's identity is untouched. Whatever it held before, empty in the fixture, remains. add_secret(key) stays at the top, as now.

prompt_and_authenticate returns bool. It returns true after a successful login, from either the ORVIX_API_KEY environment variable or the prompt. It returns false when input is cancelled, after still printing "Input canceled. Exiting...". Whoever calls it, probably main, must now act on false and end the run itself. I need to check that caller and update the declarations in the login header to match. The client_state.h include goes away here. The fixture and fuzz harness already build a Session, and the fuzz harness calls handle_login_with_api_key(session, ...) and handle_check_cli_version(session).

The test should pin down the new contract with two scripted replies on the same path. The first has a numeric user_id, so the call returns false and session.identity.api_key stays empty. The second has a string user_id "u7" and username "ann", so the call returns true and the identity holds "k8", "u7" and "ann". The existing table of account-service answers should keep its captured stdout and stderr. It should also keep the request header checks, now passing the session.